The chance tests for the Workspace still reach past it into the chance commands object to append the performance comparison by hand, after an unrelated keno-odds report. Those commands are being reorganised alongside the move of long jobs off the window thread, so the test should check the comparison the way a user gets it. That means ticking numbers and asking for the performance report.

Today ComparisonFollowsThePerformanceLines includes shell/ChanceCommands.h. It calls m_ws->chance().appendPerformanceComparison({1, 2, 3}) after cotesKeno(). It then checks that exactly nine lines follow the earlier report, with "Comparaison avec le hasard" second among them. Calling it again with {1} must add nothing. That ties the test to how the Workspace hands its chance commands around. With the job runner reshaping those internals, the accessor and header are probably not something the test should lean on. I'd rather drive it through the public surface: setCheck on 1, 2 and 3, then performance().

The comparison is still nine lines at the end of the report, so the heading sits eight lines from the end. I assert at least nine lines and check lines[size - 8]. I don't count against a "before" snapshot, because performance() writes its own lines first and I shouldn't fix their number. For the edge case, I untick 2 and 3 so one number stays checked and run performance() again. The heading must then appear nowhere. The include of ChanceCommands.h goes, and whether chance() stays public still needs a look.